The scheduling menu entries (the scheduling item and the holidays item) appear in the main frame for everyone, even though the feature is not meant to be offered yet. They should stay hidden unless the user turns scheduling on in zelqua.ini. Without that setting, or with it set to false, they must not show.

The frame, MDI_TimeSheet, builds the msnusch and mnuhols menu entries. Nothing ties their visibility to a configuration value, so they show for every user. The wanted behaviour is that they are hidden by default and become visible only when zelqua.ini, found under ZELQUA_HOME, has scheduling=true in its features section. I would read that value once when the frame is constructed and set both entries from it. A missing file, a missing key or false all have to mean hidden. The value should be read as a boolean through QSettings, which probably tolerates spaces around "=" and mixed case such as "True". I still need to check that QSettings really treats that spelling as true.

The test should cover four cases: no ini file, scheduling=false, scheduling=true, and the "scheduling = True" spelling. Each case gets a fresh temporary home with ZELQUA_HOME pointed at it and the databases created by testkit. Each case then constructs a frame and checks isVisible() on both entries against the expected result.